Every caller of `TableImport` has to check a `Status` after each step and then read `error()`. The import benchmark repeats that same three-line failure block three times. Failures should reach callers the way other database errors already do, so the benchmark can treat opening, checking and writing as one step with a single error report.

Today the benchmark's main calls `import.open(file)` and `import.check(*c)` and compares against `TableImport::Status::Done`. It also calls `import.write(...)` when there are no problems. Each failure prints `import.error()` and returns 1. The library is moving away from this. `open` now returns nothing and throws `DbError` when the file has no data. `check` and `write` return a bool that reports cancellation, and real failures come out as `DbError`. So the benchmark has to wrap the open, check and write sequence in one try block and print `e.text()` in a single catch. I keep the `problemCount() == 0` guard before writing.

The timing snapshots `checked` and `checkedCpu` are taken between check and write. Since they now sit inside the try, I declare them beforehand, initialised to zero. The benchmark passes no progress callback, so cancellation probably cannot happen, and ignoring the bool returns is fine here. The dialog and the tests need the same treatment, catching `DbError` in place of reading `error()`. A test should check that a file with no data produces the "没有数据" message through the exception.